The include block at the top of the PolyView test file is out of alphabetical order, so it breaks the project's formatting conventions and makes the headers harder to scan. The headers should be sorted, with no change to behaviour.

In the include block of the PolyView test, "render/NetDrawSettings.h" comes before "render/DisplaySettings.h", and "render/ModelDrawSettings.h" sits between FaceImage and GL. "tests/support/PlaneHull.h" comes before "tests/app/AppTestSupport.h". Everything else in the block is already sorted. The other files in this change are only formatting too: long lines get wrapped and short bodies get folded onto one line. So this looks like a tidy-up to match the formatter's rules, probably clang-format with include sorting.

I will move ModelDrawSettings and NetDrawSettings after GeomagStyle, and put AppTestSupport before PlaneHull. No includes are added or dropped, and the namespace code is left alone. Reordering could expose a header that relies on an earlier include, so I still need to check that the test builds. No new test is needed. The existing PolyView tests only need to compile and pass unchanged, and the formatter check should report nothing for this file.